Menu bar titles and tab labels get cut or wrapped when the text runs longer than expected. This happens in Japanese, with a larger typeface, or with any label longer than the fixed sizes were picked for. Menu bar items have hard-coded widths, so a long title is clipped. A tab whose text is wider than the tab wraps onto a second line that the tab has no room for. Every menu title should show in full, and tab text should always stay on one line inside its tab, shrinking if needed. The tab's existing look should stay the same.

Right now getMenuBarItemWidth ignores the item text. It returns a width by index only: 60 or 40 for item 0 depending on whether the interface is Japanese, 80 for item 2, 50 for item 3, and 40 for everything else. Those numbers were chosen for short titles in one font. With another language, or with a larger face from the font library, the title simply doesn't fit. For tabs, only the font and best width are overridden. Drawing goes through the toolkit's default tab painting, whose text layout can wrap a label onto a second line, and a tab bar has no vertical room for that.

For the menu bar, I keep the per-index widths as minimums. Then I measure the title with the same "PopupMenu" library font, round the width up, add a margin on each side, and return whichever is larger. Short titles keep their current spacing, and long ones grow. I leave the switch mostly intact, but case 1 now falls through to the default 40. That gives the same value, so nothing changes there. I should check that getMenuBarFont returns the same "PopupMenu" font. If the two disagree, the measured width won't match what is drawn.

For tabs, I considered just shortening labels or lowering the tab font globally. Both hurt the common case. Instead I override drawTabButton and reproduce the toolkit's third-generation tab: the gradient fill when the tab isn't toggled, a solid fill when it is, the one-pixel outline on all sides except the one facing the content, and the text colour logic that checks the bar first and then the look-and-feel for frontTextColourId or tabTextColourId. I keep the alpha values for enabled, hovered and disabled states. I'm copying this on purpose so the tabs look identical. Only the text layout differs. I'll put that layout in a static helper, createSingleLineTabTextLayout, declared in the header, so it can be tested without painting.

The helper uses a font at half the depth, underlined when the button has keyboard focus, and trims the text. It computes the available room as the length minus a margin on each side, clamped to at least 1 so a tiny tab can't divide by zero or go negative. If the text is too wide, it first squeezes the text horizontally to fit. If that would mean squeezing below 0.8, it holds the horizontal scale at 0.8 and lowers the height by the rest, so the combined reduction still equals room over width. Word wrap is set to none and the text is centred. Vertical bars swap length and depth, and the layout is rotated for left and right tabs, the way the toolkit does it.

Edge cases: an empty label gives zero width and needs no scaling. A very long label becomes small but stays on one line. With horizontal tabs the layout is translated to the text area's origin. I need to confirm that getTabButtonFont's library font doesn't clash with the depth-based font here. The toolkit's own layout also works from depth, so this probably matches.

Tests should cover several cases. A menu item whose measured text plus margins exceeds its index width gets the larger value, and a short one keeps its fixed width. The single-line layout has exactly one line for text wider than the tab. That line's width fits within the length. A mildly over-wide label keeps its height, and a much wider one has reduced height.